Loading large OBJ models spends too long in the filling pass over faces. For every triangle of a face's fan, the indices of all three corners are validated again, so the first corner of a long polygon is re-checked once per triangle, and the face's form is re-decided for every corner read. Faces should load faster with exactly the same outcome: the same triangles and groups, the same kept-as-written texture and normal indices when the file has none of that kind, and the same error messages, reported in the same order and naming the same lines.

Today `fillFace` finds the first corner, takes its form from `faceFormOf`, and loops over the corners. Each one goes through `readCorner`, which switches on the form at run time. Once at least three corners are read, `addTriangle` builds the fan triangle from `first`, `previous` and the current corner. It calls `fillCorner` three times, and each call runs `checkedIndex` on the vertex and, depending on the form, on the texture and normal indices. An n-corner face therefore makes 3(n-2) corner checks instead of n. The first corner is re-checked for every triangle, and every corner between the second and the last is checked twice. The form test also runs again on every corner of a face whose form cannot change.

My plan is to read and check each corner exactly once. A checked corner becomes a small value holding its three int32 indices, and the fan reuses that value. `first` stays fixed, and `previous` and `last` shift along. `addTriangle` then only stores indices it is given. To drop the per-corner branching, I make `readCorner` and the checking function templates on `FaceForm`. `fillFace` switches once on the first corner's form and calls a templated `fillFaceCorners`. I could keep the run-time `form` argument and only cache the checked corners. But the face loop is the hot path on big models, and a compile-time form removes the tests from every corner without duplicating code by hand.

Error behaviour has to stay as it is. In the current code the first triangle is checked only after its third corner is read, and all errors carry `at`, the position of the corner just read. A malformed third corner is therefore reported before a bad index in the first or second, and index errors name the line of the corner that completed the triangle, which matters when a face continues onto later lines. So I read all three corners first, then check them all against the third corner's position. After that, each new corner is read and then checked against its own position, as it is now. Texture and normal indices are still kept as written when the model has none of that kind, and they are 0 when the form does not give them.

One new case is a face with fewer than three corners. The current filling loop quietly adds no triangle. Probably `countFace` already rejects such faces, which would keep the filling pass from ever meeting one. Still, the new loop has to index three read corners, so I report it with `failAt` at the keyword, using the "face with fewer than three corners" wording. `readFace` has to pass `keyword` to `fillFace` for that.

`addTriangle` writes the triangle with an aggregate initializer in the order vertex, normal, texture coordinate, then -1 for `facetNormalIndex`. I still need to check against the `GlmTriangle` declaration that this is its field order and that it is an aggregate. The corner and group counters stay as they are. The per-corner scanning helpers (`scanInt`, `skipToken`, `skipLine`) are being sped up separately, and I should check that those changes leave the results the same.

Tests should pin down identical triangle arrays for fans of four or more corners in all four forms, including negative relative indices. They should also cover a bad index in the first corner of a face spanning several lines, checking that the error names the third corner's line, and a malformed third corner reported ahead of a bad earlier index. A mixed-form corner later in the fan should still give the form error. Finally, texture or normal indices in a file without texture coordinates or normals should be kept unchecked.